The SQL formatter does not follow SQL*Plus script rules for where a statement ends. Today an empty line inside a SQL statement, a lone "/" or "." on a line, a host command ("!" or "$"), or SET SQLBLANKLINES ON are not handled the way SQL*Plus does. As a result, formatted scripts can join statements that SQL*Plus would run separately, or split statements that belong together. The formatter should end statements exactly where SQL*Plus does.

The formatter class header has to declare a set of helpers that I need for this. At present the formatter's statement tracking has no idea that an empty line ends a plain SQL statement. The strict lexer used for checking is now learning that rule, along with the lone "/" and "." terminators and SQLBLANKLINES, so the formatter has to agree with it or the two will disagree on statement boundaries. My plan is a public endscriptstatement, plus private predicates. sqlstatementopen, beginsplsqlunit and emptylinesince let me leave PL/SQL units alone, since blank lines do not end them. emptylineends, endsscriptstatement, isterminatorline and commandlinefollows decide the boundary. notesqlblanklines tracks the SET SQLBLANKLINES setting.

emptylineendsstatement runs in processtoken right after beginline. It would be simpler to just reset the statement on every blank line, but that would be wrong in three cases: inside PL/SQL blocks, when SQLBLANKLINES is on, and when blank lines come before a command line. Tests should pin down a blank line in the middle of a SELECT with the setting both on and off, a lone "." or "/", a blank line inside a BEGIN…END block, and unendedcommand being cleared by a blank line.